For an installation for all users, the setup checks only who owns the destination folder itself. Whoever owns a folder above it, the drive's root included, can rename the destination away and put another in its place. Every existing folder from the root down should be checked.

Today the owner check in ReadyDestination runs only when the step is the last entry of FoldersOnTheWay, so the destination alone is asked about. Every folder above it gets only the link check. I will run the same FolderOwnerRefusal check on every existing step, through one small lambda. I also ask about the drive's root separately, before the loop, when the folder starts with a drive letter. I keep the root out of the attribute and link test, since Wine may report its Linux-backed drives oddly. Folders the run creates are still not asked about. The refusal names the folder whose owner failed, not the destination.

The header comment of PrepareDestination must say this, and the refuse-only variant that points to it probably follows it too. The test should pin the exact order of the folders asked: root, each intermediate, parent, destination. It should also check that a bad owner at the root, the parent or the destination is refused with that folder's name, and that the destination's files are left untouched.